When a metadata edit contains a character that XML cannot represent, saving still succeeds and writes it into the document's property parts. Examples are a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, in a core or app field, a custom property name, or a custom property value. The resulting file is rejected by every other reader, so the user's document is effectively damaged. Saving should instead refuse such an edit up front. The error message should name the field or custom property involved and the offending code point, and it should leave the original file alone.

Right now `plan_saved_parts` reads the required parts and then hands the update to the core, app and custom writers. As far as I can tell, those writers escape the five predefined entities through `append_escaped_xml`. A character outside XML's allowed set cannot be written even as a character reference, so escaping cannot save it. It passes straight through into a part that no conforming parser will load. The check belongs before any part is planned, so that nothing partial is produced and the user gets one clear reason.

I want a single validation pass over the whole update rather than checks scattered through each writer. The core and app fields already have a uniform description through `fixed_fields()` and `fixed_field_text`. So I build a `DocumentMetadata` from the update's core and app groups, defaulting when a group is absent, and walk every fixed field. That covers the same set of fields the rest of the code treats as editable, and I don't have to list them again. Custom properties are iterated directly, and both the name and the value are checked. For detecting a bad character, `xml_escape.hpp` gets `first_non_xml_char`, built on the existing `utf8_to_scalars` and `is_xml_char`, so the definition of an allowed character stays in one place.

The message should say "Cannot save <key>: it holds U+XXXX, a character XML cannot store". For custom properties it should quote the name and say whether the problem is in "its name" or "its value". An absent fixed field counts as empty text. The check runs after the required parts are read, so a missing part still reports first. Tests should cover a control character in a title, U+FFFF in a custom value and in a custom name, and tab, LF and CR being accepted.